The sources no longer follow one layout. Many lines run past the line width the project now wants. Short loops and `case` labels still share a line with their bodies. Trailing comments are padded unevenly. As a result, any file someone touches picks up unrelated whitespace noise in review, and a format check cannot be relied on.

I want the whole tree, both the application code and the tests, brought into the agreed formatting in one pass, so later changes show only real edits. Behaviour must not change at all.

Several spots in this form's file are longer than the width we are settling on. One is the one-line lambda assigned to `s.executar_programa` in `serveis_presentacio_reals`. Others are the `setStyleSheet` call in `colors_label`, the cursor placement in `pantalla_prepara`, the `col_locacio_imatge` call in `imatge_mostrar`, and the detail-report append in `estimul_presenta`. The same holds across the tests and the checking code. The checking code also still has one-line `for` loops and `case Pas::Encert: ++passos.encerts; return ...` on a single line. The formatter rules, probably updated alongside, now want these broken up.

I am running the formatter over every file rather than fixing each file as it is next edited. Doing it piecemeal would spread layout churn across unrelated functional changes for a long time. One sweep gives a single change that is purely whitespace, which is easy to review and easy to skip in blame. I am not hand-tuning any line, even where the result looks odd. For example, `durant(0, [&] {...}, durada)` becomes a call broken after the opening parenthesis, with all three arguments together on the next line. Hand edits would just be reverted the next time the formatter runs, and the check should be byte-for-byte reproducible.

The main risk is a textual change that is not purely whitespace. I need to confirm that string literals are only moved, not split or joined. The `numerics` key-code list in `comprova_tecla` and the shell script text in the shortcut test must keep exactly the same characters, including the leading and trailing spaces the `contains` lookup depends on. Comments that sit inside a wrapped argument list must stay attached to the right argument, as in the script-writing test. The realigned trailing comments in `EstatJugador` are cosmetic. Macro-heavy test bodies such as `EXPECT_TRUE(... endsWith(...))` only rewrap, but I will check that their operands keep the same order.

No new behaviour needs testing. The existing suite should build and pass unchanged, since every statement keeps its tokens and order. What should hold afterwards is that running the formatter a second time yields no changes anywhere. A format check in the build or CI, if we have one, should then pass on a clean tree.